The font chooser matches a stored face to a listed family too loosely. It asks fontconfig for the family, and fontconfig ignores case and blanks and will take "DejaVu Sans Light" for "DejaVu Sans". So a face the list does not offer gets shown as some other family, and pressing OK saves that family instead of the face.

Only a family's name in another language should count as the same family, for example "IPA明朝" and "IPAMincho". Any other face should come back unchanged. The chooser should also show the face it opened on, even one that is not in the list.

Today `CDlgFont::offeredItem` first looks for the face in the list exactly. If that fails, it walks `FallbackFaces::coverageOf(face).names`. That asks fontconfig which family the name resolves to, and fontconfig compares names regardless of case and blanks and takes style-suffixed names like "DejaVu Sans Light". So "ipamincho", "IPA Mincho" or "DejaVu Sans Light" land on a listed row and silently become that family. I want a separate, stricter lookup, `namesInOtherLanguages`. It lists fonts via FcFontList with FC_FAMILY and FC_FAMILYLANG. Then it keeps only fonts where one family name equals the input exactly, and returns that font's names in other languages. Tightening `coverageOf` instead would change what fallback coverage sees, so I leave it alone. Empty names and names holding a NUL return nothing up front, because fontconfig holds C strings and would cut the name off at the NUL.

The unit test should pin this down. The Japanese and English pairs should map both ways. "DejaVu Sans" should map to nothing, even though "DejaVu Sans Light" is one of its English names in the same language. Lowercase, extra blanks, a trailing space, an embedded NUL, an uninstalled "メイリオ" and an empty string should all give nothing. The dialog also gains a read-only face text above the list, moved down to make room. It takes click focus only, so Tab and the "フォント(&F)" mnemonic still land on the list. Its text should track the current row and show an unoffered face whole. The dialog tests need to check both.